When the window saves the job's pictures, the CSV report or the sizing file, and the write fails (a read-only folder, a full disk), an earlier file of that name can be left damaged, and the user does not learn why. Writes should be atomic and failures reported with the system's reason.

The print-report code keeps a private BitmapBytes helper in its anonymous section. It encodes a QImage as BMP through a QBuffer and returns an empty QByteArray when the picture is null or cannot be saved. Saving the same pictures to files from the window needs this encoding as well. I am gathering the file writing into a new ui/job_files module. It covers the BMP picture, the CSV report and the sizing file, each going through the files module's atomic writer and returning a WriteOutcome that carries the reason. BitmapBytes moves there and becomes public instead of being copied, so printing and saving encode pictures the same way.

In this file I include ui/job_files.h, delete the local BitmapBytes, and drop the QBuffer include, which only that helper used. Its callers here probably resolve to the shared qv4::ui function, but that needs a check. A test should pin down that the saved picture matches the printed one, including after the job's ranges change while its page is away.